The station program's --help says nothing about how Ctrl-C, SIGTERM and SIGHUP stop a run. It also does not list the exit statuses. Operators and the scripts that wrap the program cannot tell what a signal will do to units under way, or what each exit code means. Both should be documented in the help text.

ParseStationOptions builds a CLI11 app whose options are described one by one, with nothing after them. So the signal handling, and what the exit status means, can only be learned by reading the code. The window's parser already uses app.footer for a note on Qt options, and it is getting the same kind of signal and exit-status text. A footer is the natural place for prose that belongs to no single option, rather than stuffing it into the --loop description. I'll write it as plain wrapped paragraphs separated by a blank line, matching the window's footer.

The text has to agree with the real handlers, and I still need to check them. Points to confirm: only the first SIGINT under --loop is graceful, and a second one cancels the units. SIGTERM and SIGHUP always cancel. A signal within 10 s of the cancel is ignored. The exit-code split between 1, 2 and 3 must also match. A test should probably pin down that the --help output contains the footer, and that the documented codes come back for each case.